The fallback font warm-up paints its sample clusters on the GUI thread in time slices, but the slice length is fixed at four milliseconds and nothing outside can see how far the work has got. If a slice's budget is already spent before the first cluster (the thread was descheduled, or the budget is very small), the step makes no progress at all, which contradicts its own comment. I want callers to be able to choose the slice length, every slice to finish at least one cluster, and tests to be able to read how much work both halves have done.

Today `FallbackWarmUp::start` hands a pool thread the job of resolving fallback families. When that finishes, it queues a `GuiHalf` onto the application object, and `runSlices` drives its `step()`. Each `step()` opens a `QPainter` on the canvas and then runs a `while` loop that tests `face_ < kFaces.size()` and `slice.nsecsElapsed() < kSliceNs` before every cluster. `kSliceNs` is a file-level constant of four milliseconds. The comment above it promises "one cluster" per turn, but the check comes before any work is done. If setting up the painter, or a scheduler preemption, uses up the budget, the loop body never runs and the step returns with nothing achieved. With a fixed budget of several milliseconds this almost never happens. It becomes real once the budget can be set, because a caller who asks for a tiny or zero slice would get no progress from any step.

So I'll pass the slice in as a `std::chrono::nanoseconds` argument to `start`, capture it through both lambdas, and store it in `GuiHalf` as `slice_`. The loop becomes a `do … while` with the same two conditions, so every call paints at least one cluster before it checks the clock. I'm keeping the time check rather than switching to a fixed cluster count per step. The aim is to bound how long the event loop is blocked, and a count can't do that because clusters differ a lot in cost; the glyph lookups that need fallback faces are the slow ones. The one-cluster floor only guarantees forward progress, and the comment on `step()` should now say that plainly.

A `do … while` runs its body once without checking `face_ < kFaces.size()`. That's only safe if `step()` is never called again after it has returned true, otherwise `kFaces[face_]` would be read out of bounds. I need to confirm that `runSlices` stops rescheduling, and calls `finish()`, as soon as `step()` reports done. The header also needs the new parameter. A default of the old four milliseconds would keep existing callers working unchanged, and I still need to look at how `start` is declared and where it is called.

For observability I'm adding three counters: fonts resolved on the pool thread, GUI slices taken, and clusters painted. A static `progress()` returns them as a `Progress` value. `threadFonts` is bumped on the pool thread and read from whichever thread calls `progress()`, so all three are `std::atomic<int>`. Plain increments and loads are fine here since nothing else depends on them for ordering. They are file-level and never reset, so they add up across every warm-up in the process. Tests should take a snapshot before starting and compare differences, not absolute values.

`Progress` needs declaring in the header next to `start`, probably as a simple aggregate of three ints in the order thread fonts, slices, clusters, to match the brace initialiser. `<atomic>` has to be included, and `<chrono>` probably needs to come in through the header as well.

A test should start a warm-up with a very small slice, even zero, spin the event loop until `done` fires, and then check three things. The cluster delta should equal the sample cluster count times the four faces, so nothing is skipped or painted twice. The slice delta should be at least one and at most the cluster delta, which is what the at-least-one-cluster guarantee implies. The thread-font delta should be positive. With the default slice, a second check can confirm the work still completes and that there are fewer slices than clusters on a typical run. That second check shouldn't be made strict, though, because timing varies between machines.